The test helpers that build synthetic disc images fill in each sector's user data twice over. makePlainImage writes the pattern into 2048-byte sectors, and makeRawImage carries its own copy of that loop at the data offset inside raw sectors. If the two drift apart, plain and raw images of the same content will no longer match, and tests that compare them will fail for reasons unrelated to the code under test. I want one place that defines where the pattern goes. Both image kinds must keep producing exactly the bytes they produce today.

At present makePlainImage allocates sectors × kSectorDataSize bytes and writes sectorByte(n, i, region) at n × kSectorDataSize + i. makeRawImage allocates sectors × kRawSectorSize and then, for each sector, builds the sync pattern, the BCD address bytes and the mode byte. It also writes the same sectorByte pattern from offset 16 in a separate loop. Those are two copies of the rule for where the user data sits, and the raw copy uses a bare 16 rather than a named constant.

I will factor out a file-local helper that takes a sector size and a data offset and writes the pattern at n × size + offset + i. makePlainImage then calls it with kSectorDataSize and offset 0, which gives the same layout it has now. makeRawImage calls it with kRawSectorSize and kRawSectorDataOffset, then overwrites only the header bytes. Its per-sector loop no longer writes any data. I will do the multiplication in size_t so large images cannot overflow 32-bit arithmetic; the raw loop already does that. The trailing error-code bytes after the data are never written by either path, so they stay zero, and I will say so in the mode-byte comment.

The helper only fills the pattern, and makeRawImage writes the header after it. Because the header bytes come before the data region, the order does not matter as long as kRawSectorDataOffset is 16, which I still need to check. Existing tests, such as the read-loop test that compares DMA'd program RAM bytes against sectorByte, should pass unchanged. That comparison pins down that the data layout has not moved.